The calls printing command reads the log once with no guard against the file changing underneath it. If the log is appended to or rewritten during the read, the output can mix states or be silently wrong. It should only print calls from a log that stayed unchanged while being read. Its CSV output should also match the other CSV exports byte for byte.

Today printCalls builds a LoadCalls consumer, passes it through ScanOptions, and calls load.finish on the result of a single LogIndex::load. Nothing checks whether the log file changed while the scan ran. A writer appending to the log at the same time can leave the call table inconsistent with the index. I want to wrap the load in readLogUnchanged, which the project probably already uses elsewhere. The lambda loads the index, calls load.finish on it, and returns the LogIndex so the helper can compare before and after. I still need to check what readLogUnchanged does when the file does change: retry or fail. If it retries, LoadCalls must tolerate being run more than once without leaving stale rows in the table, so I need to look at that too.

While I'm in appendLine, the CSV branch hand-rolls Latin-1 to UTF-8 conversion, separators and CRLF. That risks drifting from the shared CsvLine writer. I'm routing CSV through CsvLine with latin1 per field and end, and leaving tab output as it is. Tests should cover a log modified mid-read and CSV quoting of fields with commas, quotes and high Latin-1 bytes.